When a user runs the CLI under a file-size limit (a shell's "ulimit -f"), a save that passes the limit kills the whole run with SIGXFSZ. It should instead fail only that file with an error, the way a full disk does. The tests need to cover this case.

The test harness forks the CLI and sets up its standard streams, working directory and locale. It has no way to start the child under a file-size limit, so the SIGXFSZ path cannot be exercised at all. The programs now ignore SIGXFSZ at startup, so a write past the limit returns EFBIG. The run then reports that file and carries on, instead of the signal ending it. To pin that down, the harness has to reproduce the situation a shell's "ulimit -f" creates.

In the forked child, after the chdir, I apply TCliRun's FileSizeLimit when it is non-zero. I reset SIGXFSZ to SIG_DFL so the starting state matches a shell's and does not depend on the test runner's disposition. Then I set RLIMIT_FSIZE soft and hard to the value, and _exit(127) if that fails, as a failed chdir does. A test should check that an output larger than the limit gives a per-file error and a failure status rather than death by signal, and that smaller outputs still succeed.